The Unicode page control duplicates the base page control's whole dock-client handling, including the docking, rollback and activation logic, just to put a Unicode tab sheet with a wide caption in place of the standard one. The copies can drift apart. Docking should stay in one place, with subclasses choosing only the sheet.

Today TPageControl::cmDockClient makes a TTabSheet, captions it from the form's Caption, parents it, sets newDockSheet_, calls client->Dock inside a try that clears newDockSheet_ on failure, then releases the sheet, sets tab visibility, activates it and aligns the client. TTntPageControl repeats all of that in its own dockClient, reached by intercepting CM_DOCKCLIENT in Dispatch. It also keeps its own newDockSheet_ and overrides DoAddDockClient only to read that member. The only real difference is the sheet type, TTntTabSheet, and a caption taken from TntControl_GetText.

I will split sheet creation into a protected virtual on TPageControl that returns an unparented unique_ptr<TTabSheet>. The base cmDockClient calls it and keeps every other step. The Tnt class overrides only that virtual and drops its CM_DOCKCLIENT case, dockClient, DoAddDockClient override and newDockSheet_. This works because the base DoAddDockClient probably parents onto the base newDockSheet_, which I should confirm. Overriding the virtual is a smaller hook than keeping a message intercept. A test should dock a form into the Tnt control and check that a TTntTabSheet gets the wide caption and becomes active. It should also check that a failed Dock leaves no stray sheet.